Anamorphic video appears squashed or stretched in the player, because frames are drawn at their stored pixel shape and not at their display aspect. Very large frames are also painted at full size on the GUI thread. The player should show the correct shape and only ever receive pictures about as big as the view shows them.

The MediaPlayer today only forwards playback calls to its engine and keeps the last frame. Nothing records what shape a stored pixel has, and the decoded pictures do not carry that, so the view fits the frame's raw size. I am adding a pixel aspect ratio to the player. Its owner sets it per source, probably from a probe of the file, since only the file says it. It defaults to 1. The setter clamps non-positive, NaN or infinite values back to 1 and emits pixelAspectRatioChanged only on a real change, so a view can follow it cheaply. VideoSurface gets the same clamping and widens the frame by the ratio in videoRect.

For the size, setFrameSizeLimit simply passes the limit to the engine when one exists. The engine is to convert frames off the GUI thread, so scaling there is cheaper than painting a huge frame downscaled. Every engine implementation has to take the new virtual. Tests should pin the clamping to 1, the absence of the signal for an equal value, and the fitted rect for a ratio other than 1.